The decoder's fast loop pays for its rarer path, codes longer than their table's width, more than it should. On the host build that path is left to the compiler to inline or not, and a call there costs roughly one to two instructions per output byte. On STUB32.EXE it should stay a single called copy for size, but its result comes back as a two-field value in two registers, which weighs on the caller. I want the host to always inline this path and the stub's call to be leaner, with identical decoded output and bit consumption.

Right now TakeCode looks up the entry for the low bits of the bit buffer. If its bOp is above BOP_LINK, it calls FollowLink. FollowLink returns a CodeEntry: the sub-table entry plus the summed bit count of the link and that entry. It returns a null entry when the link's bOp is BOP_INVALID or higher, or when the sub-table entry is itself above BOP_LINK. TakeCode then shifts bb and reduces nb by the returned count. FollowLink is marked DECODER_RARE. On _WIN32 that means noinline with DECODER_CALL. Elsewhere it expands to nothing, so whether the host inlines it is up to the compiler.

That is the first problem. On the host, the fast-loop helpers should be forced inline, and DECODER_RARE should become DECODER_FAST_INLINE there. The second problem is on the stub, where the called copy stays. Returning a pointer-plus-count pair puts two registers in play across the call, and the count is trivially recoverable. TakeCode already holds the link entry's cBits before the call. It only needs to add the returned entry's cBits. So FollowLink can return just a const DecodeEntry pointer, or null, and CodeEntry can go away. The other obvious option is to keep the struct and rely on the compiler to split it, but that fixes nothing for the stub's calling convention. Inlining everything on the stub as well would undo the size reason for having one copy serve both lookups of a symbol.

The edge cases must behave exactly as before. An invalid or no-symbol link returns null, and the bits are left unconsumed. A sub-table entry that is a second link (bOp above BOP_LINK) also returns null. The index into the sub-table still shifts bb by the link's own cBits and masks with aLowMask[bOp - BOP_LINK]. For a direct hit, the count consumed is the entry's cBits. For a followed link, it is the link's cBits plus the sub-entry's. The link's cBits must be read in TakeCode before the pointer is replaced, otherwise the link's bits would be lost.

A test should decode streams that use short codes, codes that overflow into a sub-table, and invalid or unused code patterns. It should check the output bytes and that the bit position after each symbol matches the old behaviour, on both the host and the STUB32.EXE build. Other DECODER_RARE users now become always-inline on the host, so they probably need a look for code growth.